The target editor's Target page treats the record type as a fixed choice of Z39.50 syntaxes, even when the address is an SRU one (http or https). SRU servers are asked for a record schema by name, and these names vary by server. Users need to type any schema for such targets. They also need a way to ask the server what it is and which schemas it offers, and to pick one from that answer, without freezing the dialog while the server replies.

Today PPTargetEdit fills the nine fields from the Target and writes them back in store(). The recordType combo only holds the known syntaxes. For an SRU address that is wrong, because the field should name a schema. I'll make the combo follow the address: when isSruAddress holds for zurl, it becomes editable and gains marcxml, dc and mods if they are missing, keeping whatever text it had or defaulting to marcxml. followAddress runs once at construction and again on every textChanged, and it returns early when editability already matches.

For "Test" I run probeTarget on the global QThreadPool, not the UI thread. The pool is waited for at exit. The result goes into a shared TestRun guarded by a mutex, so a page closed mid-test leaves the thread nothing dangling. A QTimer on the page polls it and then shows DlgTargetTest. A schema picked there lands in setRecordSchema. While the test runs, the button is disabled. A test should type an SRU URL and check editability, then check that a typed schema is stored. It should also pick the second listed schema and expect mods.